The worker command prologue helpers (environment check, worker ID resolution, session resolution, client construction) live under the workers command tree. Other helpers such as JSON input reading and data source resolution are likewise scattered under individual command folders. These should live in one common place so that every command can use them, and callers should keep behaving exactly as they do today.

Today the databases list command includes the workers prologue header. Its `run` calls `check_workers_environment`, `resolve_worker_id`, `resolve_session` and `new_client` unqualified, because those names resolve from the workers namespace. Helpers that sit under one command folder are awkward to reach from other commands. The data source resolver under `datasources` and the exec JSON input reader have the same problem. I am moving the prologue into a shared location, together with its own namespace. The alternative is to leave the header in place and re-export the names, but that keeps the ownership unclear.

The logic of the helpers does not change, so this file only needs the new include and explicit namespace qualification on each call. The order of the calls stays the same: the environment check, then the worker ID, then the session, then the client. The base URL is read before the session is moved into the client, as it is now.

Every other caller has to change in the same way. That covers webhooks, exec, attach, detach, delete and rename, plus `is_interactive` and `session_client`. The existing command tests should pass unchanged, and the build itself confirms that no unqualified call is left behind.